Link schemes (such as https:) can now have their default app set, but the CLI still acts as if they can't. When a user passes a bare scheme like "https", the error says links "can't be set here yet", and the target help omits schemes entirely. The messages should say schemes are supported when written with a colon, and the help should show the form.

Today requireTarget turns a TargetTypeResolver::Problem::urlScheme result into a UsageError. That message explains that the word is a link scheme and not an extension, shows the colon form ({target}:), and then adds that it can't be set here yet. That last clause is no longer true, because link defaults are now settable here. For the same reason the import side drops its linkNotSettable skip reason and its text. So I keep the error and its hint to write the colon, and cut the "not yet" clause. A bare "https" is still ambiguous, so it should still be rejected, just with an accurate hint. The unknownFileType and notATarget branches stay as they are.

targetHelp lists accepted target forms for both the Mac and non-Mac wording. I add "a link scheme with its colon (https:)" to each branch and keep the content-type versus MIME-type split. Tests should pin both help strings and the new urlScheme message. The L10n translation entries keyed on the old Chinese source text probably need updating too.